When a project is saved shortly after a parameter change, before the plugin has re-evaluated its result for that change, reopening the project gives a mismatch. The knobs show the new values, such as a lower ceiling, a different target or another tone, but the audio plays the old result. Nothing corrects this until the user touches a control. A lower ceiling can even be exceeded. A restored project should play what its parameters show from the very first block. Later quick adjustments should still build on the result as it was originally measured. Saving and reopening again must give the same project.

Today setStateInformation reads the RESULT element and hands it to restoreResult together with the settings stored alongside it. Then it publishes the result, and only after that does it replace the parameter state. restoreResult sets keptSettings, pendingResult and activeResult straight from what was read. The pending re-evaluation flag is also cleared across the restore. So if the save happened inside the debounce window, the stored result was made for older settings than the saved parameters. The restored session plays that stale result and has no request left to fix it. A ceiling moved from -1 to -3 still limits at -1. A target moved from -11 to -13 still carries the old output gain.

I want the restore to put the parameters in first. It then snapshots the settings they show and compares them with the result's own settings. When they differ, restoreResult runs a quick re-evaluation from the read result to the shown settings, and that re-evaluated result becomes pending, active and published from the first block. I could instead raise a re-evaluation request after the restore. But then the first blocks would still play the wrong ceiling, and the host may render offline before the worker runs. The measured basis must keep the result and settings exactly as read. If it held the re-evaluated copy, later quick results would stack one estimate on another. keptSettings becomes the shown settings, because those are now what the held result plays.

In this test file, several tests read pending(proc) to check crafted or defaulted values from a hand-written RESULT. Once pending may be a re-evaluation, those checks belong on the measured basis. I'll add a small helper that reads measured.result and measured.settings under resultMutex, and switch those tests over to it. The test that checked keptSettings.ceiling moves to the measured settings as well. I'll also add a helper that sets keptSettings and measured.settings to the worker's snapshotSettings. That lets a test engage a result and declare that the parameters already match it, instead of patching only the target by hand.

The round-trip test then has to make its result agree with what the parameters show. The result gets cm 2 to match charmode 2, tone is set to 120, and the new helper replaces the manual target patch. Otherwise the restore would re-evaluate and the byte-for-byte comparison would fail. TheLatestResultIsSaved gets the same treatment. In the editor test, the hand-written RESULT probably needs a uE value so that the crafted result counts as matching the default parameters.

The new test freezes the clock so a change saved at once is never re-evaluated before the save. It checks three cases. A ceiling of -3 should play at -3. A target moved from -11 to -13 on a result with 4 dB of output gain should give 2. A tone of 80 should give 0.8. For each case it also checks that the published result equals pending, that the measured result keeps the original field, and that saving the restored project and restoring it again saves identically. A crafted result whose own ceiling is -2.5 under a -1 parameter should keep -2.5 as measured while pending plays -1.

One more test pins the audible consequence. It uses a result with 12 dB of output gain and a ceiling moved to -3 before the save, then feeds punchy music-like material through the restored plugin. After the first tenth of a second, the peak must stay at or below -3 dBFS and above -4 dBFS, so the limiter has actually been reached.